The desktop shows a generic icon for NVX Depotrium. Both the window and its menu entry lack it, because the application never tells the desktop which entry it belongs to, and no icon files exist for it in an icon theme. I want the application icon drawn at the standard sizes into a theme folder laid out the way hicolor expects. The window should then identify itself as org.nvx.Depotrium, so desktops match it to its menu entry and icon on Wayland and X11.

The resource drawing tool takes exactly one argument, the resources folder, and rejects anything else with a usage line. It writes the bundled pictures and the small icon drawings into that folder, then writes the model-images.json index. Nothing it produces is an application icon in a theme layout. So even with a desktop entry, the desktop has nothing to resolve the icon name against. The window also never sets a desktop file name. Wayland's app id and X11 startup notification therefore can't link the running window to its entry.

Rather than write a separate tool, I'll add an optional second argument, the icon theme folder, and accept one or two arguments. The icon drawing comes from a new shared header with drawApplicationIcon(size) and applicationIconSizes(). That way the sizes live in one place. For each size the tool creates "<N>x<N>/apps" under the theme with mkpath and writes org.nvx.Depotrium.png there. The icons/ drawings go into the resources folder, but these go into the theme folder, since that is where an installer or the desktop looks for them. A failed mkpath or write has to fold into the same written flag as the other outputs, so the tool can still report failure. With only one argument the existing output stays as it is.

In the window startup I'll call setDesktopFileName with the same org.nvx.Depotrium id, so the file name and the app id can't drift apart. A check should pin that both forms of the command are accepted. It should also confirm each size lands at the hicolor path, and that a bad theme folder counts as failure.